The headless `--pdf` printout cannot yet produce the cars' tax settlement or the VAT-26 form, so these can't be scripted without a window. Add `--wykaz podatki` (optionally for one car, over a period) and `--wykaz vat26` (for one car), and document both in this mode's description.

This file opens with the comment that documents the headless printout. It covers `--wykaz samochody|przejazdy|koszty` with its filters and `--harmonogram kredytu|amortyzacji`, and says the PDF comes out exactly as the window's "Drukuj" would make it, with exit 0, or a stderr message and exit 1 (2 for a wrong command line). The command-line parser is getting two new list kinds, `podatki` and `vat26`, so this description has to name them too. Otherwise a reader of the header won't learn that they exist. I add them as a parenthetical so the "Drukuj" sentence and the exit-code promise still cover them, and I wrap the lines again.

Each differs from the older lists in a way worth writing down. `podatki` is the one list besides `samochody` where `--samochod` is optional. It requires `--okres`, and I give that as RRRR. The parser also accepts RRRRMM and RRRRKn through `OkresEwidencji`, as the usage text shows, so I should check that the comment and `kSkladnia` don't mislead. `vat26` needs `--samochod` and takes no period. Nothing here runs, so the tests belong with the parser: `podatki` without `--okres` must give exit 2, and a bad period must give the "Niepoprawny okres" message.